Importing a menu exchange file from the import window is only measured today on a small generated file, for speed, against a floor of prepared inserts. Nothing shows what a large file costs, and nothing shows how much memory it needs. A 50 MB file should import end to end, from the file on disk to the commit, without memory growing far past the file's own size. I want an opt-in run that imports such a file once and reports its time and peak memory. It should fail when the peak is over four times the file's size. It should also have a variant with very short lines, where per-row overhead dominates.

The benchmark builds one in-memory exchange file in `componi()`. It makes `kProgrammi` programs of `kVoci` entries, and each row's seventeen-odd fields are filled inline in the nested loop. The timed cases run interleaved repetitions through the benchmark library, and the medians have to stay within `kRapportoMassimo`. That is fine for speed on a small file. It cannot show memory, and it cannot show how staging behaves when a file holds hundreds of thousands of lines. The reading side now streams: `LeggiFile` takes a `QIODevice` and a per-row destination. `TImportazioneMenu::CaricaFile` stages line by line, and the menu memory table is set compact. So the thing worth checking is the whole import window path on a big file, and the peak memory it reaches.

First I pull the row construction out of `componi()` into a helper, `rigaDiProva(p, m)`. The big file then contains exactly the same rows as the timed cases, and `componi()` just appends its result. The writer adds rows one line at a time, encoded with `Win1252` after the header. It loops over programs and entries until the byte count reaches `kGrande`, so the file ends up slightly over 50 MB, never under. The short variant clears every text except the names. That gives far more rows for the same size, which stresses the per-row cost of the staging table rather than the text it holds.

I run this outside the benchmark library. It is a single run taking tens of seconds, and its main figure is memory, not a median. Repetitions would only multiply the time and mix up the peaks. For the same reason it is off by default. `main` checks for the option before `BenchSupport::initialize`, because the library would probably reject an argument it does not know. I match on the `--file50mb` prefix, and `--file50mb-corte` selects the short lines. I still call `reportErrorBoxes` first, probably so that any error box is reported instead of blocking.

For memory I read `VmRSS` and `VmHWM` from `/proc/self/status`. I take the resident size just before the import and then reset the high-water mark by writing "5" to `/proc/self/clear_refs`. Without that reset, the peak would include writing the file itself. The reset needs Linux 4.0 or later, so if it fails I warn that the figure covers the file's making too, rather than aborting. The reported peak is `VmHWM` minus the starting RSS. Its ratio to the file's size is compared against `kMemoriaMassima`, which is 4.0, and anything above that exits with 1. I also print the process's absolute peak for context.

The measured part copies what the window does. It opens the file and calls `CaricaFile` with a lookup that never finds a program, so every program gets a new code starting at 1. Then it marks every staged program by setting `S` to "1", and calls `Importa` on a fresh `Archivio`. Log lines starting with "Errore" go to stderr. Staging time and total time are taken separately. A read error or a failed import also exits with 1, so a broken run cannot pass on memory alone.

The 4x bound only holds if the compact table really packs rows and gives back the same values. The memory-table test that round-trips every field type between an ordinary and a compact table should pin that down, including nulls, blobs with zero bytes, and Win-1252 characters. It should also check that compact mode cannot be switched off once rows exist. This run then guards the overall budget on a realistic file.